The benchmark that compares a full scene frame (update plus draw) with a hand-written blit loop gives unreliable ratios on a busy or shared machine. Each side is timed in its own single measurement at a different moment, so a burst of background load can land on one side only and skew the comparison. Both sides should be timed under comparable conditions, so that the reported figures reflect the code and not the machine's momentary load.

At present the scene frame is timed with one call to Measure, then updateOnly, then the blit loop with a third Measure once the blits have been gathered. These calls happen at different times, so if the machine is busy during one of them, that side's figure inflates and the scene-to-loop ratio drifts. Timing the two separately cannot guarantee they see the same load. I will turn both bodies into plain lambdas, sceneFrame and loopFrame, and interleave them: a short warm-up Batch of 5 for each, then 30 rounds where each round runs a Batch of 10 of the scene and then a Batch of 10 of the loop, keeping the minimum per side. Taking the minimum discards noisy rounds, and alternating means a slow patch affects both sides roughly equally.

Batch probably comes from the BenchTiming helper next to Measure and returns a per-iteration time. If not, it needs adding there, and I should check that its units match Measure's so that updateOnly, which still uses Measure, stays comparable. I need std::min, which probably means including algorithm if it is not already pulled in. The same-pixels check still uses one frame of each drawn on a cleared target, so it is unaffected. The later use of scene and loop depends on them holding per-frame figures. Interleaving both sides, rather than simply running Measure more times, is the point. A check should confirm both values leave their 1e30 starting point and that the pixel comparison still passes.